After `restaurar` replaces a database, the previous tables are kept in an aside database named `<banco>_Backup_<data>_<hora>`. From the command line, though, there is no way to undo a restore: putting the old tables back means working by hand in MySQL. The CLI should offer `marvek-cli [--pasta DIR] reverter BASE_RESERVA`. It should bring that aside database's tables back into the working database, setting the current tables aside first so nothing is lost. It should refuse a missing or unsuitable name without touching any data. Help and usage should describe it.

The command-line tests already have a data-driven table of bad invocations. Each row pairs an argument list with a fragment expected in the error text, for example a missing `ARQUIVO`, `--filial` on a restore, or an argument given to `cifrar-senha`. Separate slots drive `restaurar` against real databases through helpers such as `teste::RecriarBanco`, `teste::EscreverIni`, `teste::Linhas` and `linhasDoLog`. The parser is gaining a `reverter` command that takes one `BASE_RESERVA`, so the missing-name message needs a row here: `reverter` alone should fail and say "falta o BASE_RESERVA".

The main test should rebuild the situation a restore leaves behind. I'll have a working database `cli_volta` holding a `restaurada` table, and an aside database `cli_volta_Backup_01012020_000000` holding `antiga` with one row. Using MyISAM tables keeps them in line with the other fixtures. First I run `reverter` with a name that is not an aside copy of the working database, `cli_central`. That must exit with 1, print nothing on stdout, and leave `cli_volta` with only `restaurada`. The actual name check probably sits in the revert routine rather than in the parser, so this case tests the whole path.

Then I run it with the real aside name. It should exit 0 with an empty error stream, and stdout should begin with "Restauração revertida com sucesso!" followed by a blank line. Afterwards `cli_volta` should list exactly `antiga`, and its row should still hold 7, which shows the data came back as well as the table definition. The program folder's log should mention `cli_volta.antiga`. The new aside database that should receive the displaced tables could also be asserted, but its name carries a timestamp, so I leave it to the comment for now.